Attribute columns meant for unsigned 32-bit values are declared with the same signed integer kind as ordinary integers. This affects subgraph number, colour and layer columns in the symbol style tables, and similar columns in the other style tables. Colour values and other large codes can exceed the signed range, so they may be written as negative numbers or mis-typed in the exported table. These columns should be declared and written as unsigned, so large values round-trip correctly. Small-int fields such as transparency should stay as they are.

In this symbol-style table, the kRawColumns and kTextColumns entries for subgraph number (VKT_SUBNO / 子图号), colour (VKT_SCOLR / 子图颜色) and layer (VKT_LAYER / 图层号) have width kUnsignedInt but kind ColumnKind::Integer. The width says unsigned and the kind says signed. A packed colour code above the signed limit then probably comes out wrong, depending on how the writer formats Integer values.

I could keep the signed kind and widen or clamp at write time. But the kind is the one place that tells the writer how to treat the value, so I'll switch these entries to ColumnKind::Unsigned. That assumes the writer handles that kind, which needs a look. I'll leave VKT_TRANS as Integer with kSmallInt, since it is not an unsigned-int column. The legend and angle columns keep their Text and Double kinds. The text-table variant has to change in step with the raw one, or the two output modes would disagree.

The same mismatch exists in the point, area, line and project-index column tables, so I'll update those together. The rule is: every kUnsignedInt column becomes Unsigned, and every kSmallInt column stays Integer.

A test should export a symbol whose colour value exceeds the signed 32-bit maximum. It should then check that the value reads back unchanged and non-negative in both the raw-name and text-name column modes.